Importing into a slot through the file chooser can leave things hanging. If a kit load starts while the chooser is open, or while the chosen files are going in, the user is told, but the caller's completion step never runs. The browser the files were meant for stays up, tied to a kit that is gone. The completion should run whatever happens. The chooser should also carry the same title as the other import choosers, so a load can close it and report it by name.

Right now the answer callback in chooseAndImport has two early returns. The first is when kitReplaced says a load has begun since the chooser opened. The second is when importIntoSlot returns false, which probably covers a load that begins partway through the import. Both skip `done`. I expect `done` is where the caller drops its browser, so skipping it leaves a stale view. I'll keep the kitReplaced branch, still call tellKitReplaced when paths were given, and then fall through to `done`. Otherwise, with non-empty paths, I'll call importIntoSlot and ignore its result, so `done` runs after a failed or cut-short import as well. I still need to check that every caller's `done` is fine to run after a failed import. The `alive` check still returns without `done`, because the owner is gone. A cancel with empty paths still just runs `done`.

The literal "Import" title becomes the shared importFiles title, the same one WaveformListEditor uses. The editor's closeModelViews can now close the open chooser and report it through VQAnswerGate::fileChooserName. A test should start a load while the held chooser is open and check three things: the chooser is reported closed under that name, a late answer still tells the user, and `done` runs.